When the app that owns the clipboard stops responding, pasting a dictation should neither hang nor freeze the event loop. It must finish within a bounded time, and the dictated text must still reach the focused window. Losing what the stopped owner held is acceptable. A blocked owner must not keep the user's dictation out. The selection owner case already behaves this way, and the clipboard should match it.

Paster::paste already copes with a selection owner that does not answer: the existing test shows it finishing with nothing held up. The clipboard owner is a separate path. Before placing the dictated text, the paste probably tries to read or preserve what the current clipboard owner holds so it can put it back later. If that request blocks with no bound, or is made synchronously, a stopped owner would keep the coroutine from ever finishing, or would freeze the event loop. I need to look at how the clipboard save is done and give it the same bounded, asynchronous treatment the selection already has. When it times out, the save is dropped and the paste carries on.

The test has to pin down three things. I make a TextTarget own the clipboard via ctrl+c and confirm the copied text is visible. Then I freeze that window with Stopped while a second TextTarget has focus. First, paste becomes ready within the wait, so it does not block forever. Second, a zero-delay timer runs while the task is still pending, which proves the loop was not blocked. Third, the target ends up with the dictated text. I deliberately make no assertion about restoring the old clipboard, because that content cannot be recovered.